When the device's text-messaging program refuses an SMS invitation, the message composer currently treats that as a failed outcome: it reports MessageComposeResultFailed and closes, so the user's message is gone. Instead, the message should stay in the composer with the user's text intact and nothing reported to the delegate. An alert titled "信息未发送" with an "好" button should say it was not sent. Once the device does take the message, it should go out and be reported once.

Right now the test helpers fake a refusal with a `refusingTexts` flag. `finishComposer(MessageComposeResultFailed)` sets that flag and taps Send, and the composer answers by reporting Failed. This is also what happens for a composer built on a device where text messaging is forbidden. The plan is to drop the failure path entirely. A refused message should leave the composer presented, keep the body unchanged, call no delegate, and show the "信息未发送" alert.

Since nothing reports Failed any more, `refusingTexts` goes away. `allowTextMessages(false)` and `forbidTextMessages()` become the only ways to make the device refuse, and `finishComposer` with Failed should raise a test failure rather than pretend to tap Send. The table entries in the compose test that expected Failed, and the one that expected a refused Sent, go too.

In the call-dispatch test I want to pin down the refused case for an invitation to a callee without a line. The composer must stay presented with the invitation text and the alert must appear. After dismissing the alert with "好", I wait for the shared request queue to drain. No `/account/batch_send_invitation` request may have gone out before texts are allowed again and the message is sent for real.